The configuration file (zo.cfg) and the high-score file (zo.dat) are saved by emptying the file and writing it again in place. A crash, a kill or a full disk in the middle leaves an empty or half-written file, and the next start reads nonsense settings or a lost high score. Write errors are also ignored. Saves should be whole or nothing: either the new content is on disk or the old file stays as it was. A file that cannot be opened or created should still end the program with the same messages as now. A read-only file must never be overwritten.

Today both files go through WriteLines, which opens the path with "wb", writes the text and closes it. It never checks what fwrite or fclose return. The "wb" open truncates at once, so there is a window where the file on disk is empty or partial. The only failure that is noticed is the open itself, which calls EndWithFileError with "Cannot write configuration file" or "Cannot write score file". The replace-file module already does write-to-temporary, fsync and rename. I want both files saved through it rather than adding a second, smaller version of the same dance here.

Its bool ReplaceFileWith is not enough for this caller, though. The files' contract treats two failures differently. If the file cannot be opened or created, the program ends with the message. If it opens but the bytes do not all land, the old file is kept and nothing is reported. So I turn the result into SaveFile returning a three-way SaveResult: Saved, WriteFailed or CannotOpen. A small Save helper here calls EndWithFileError only on CannotOpen. Other callers of ReplaceFileWith probably exist and still need a look, so they move to the new name and result.

Two edge cases in BeginReplace matter for these files. First, a read-only zo.cfg: today the "r+b" open fails, then "wb" fails and the program ends. A plain rename over the file would get past the read-only bit and quietly replace it. So BeginReplace first tries opening an existing file O_WRONLY, and anything but ENOENT refuses with nothing changed. That keeps today's outcome. Second, a folder that accepts no new file while the file itself is writable: old code could still save there. The new code falls back to writing the path in place, with an empty temporaryPath, and FinishReplace then just reports whether the write worked. I also switch mkstemp to mkostemp with O_CLOEXEC, and have AbandonReplace clear the temporary path so it is never unlinked twice.

On the read side I keep the parsing rules but make them one function. ReadAll slurps the file, and SplitLines returns exactly `count` lines. Each line ends at a line feed or a zero byte, carriage returns are dropped anywhere, and lines past the end are empty. That matches the old per-character ReadLine, which also yielded an empty string at end of file. ReadExisting still opens with "r+b", so a read-only or missing file falls into the create branch just as before.

One behaviour I change on purpose. When zo.cfg is missing, the old code called WriteSettingsFile, which wrote whatever style, backdrop, colour mode and bunker count the program held. Now the created file carries the current depth and scale, then 1, 1, 1 and 4. Those are probably the start values the program already has at that point, but I should confirm that rather than assume it. The Line helper, along with the name and message constants, just removes the repeated "\r\n" and string literals.

Tests should pin several things down. A save to a missing file creates it with CRLF lines. An existing file is replaced whole, and no ".tmp-" file is left behind. A read-only file is left untouched and yields CannotOpen. A write failure leaves the old content and gives WriteFailed. On reading, CR stripping, a zero byte ending a line, and short files giving empty trailing lines all need coverage.